Today every client with an older version is offered a new release as soon as the manifest is published. There is no way to stage the release. I want to offer it to a chosen percentage of clients first, widen the share by republishing the manifest, and halt new offers with 0. Each client's place in the rollout should be stable, and a malformed value should hold the offer back.

This file already holds the manifest's pure helpers, such as VersionIsNewerAsNumbers, which compares four numbers part by part. The reader will gain a rollout field of four characters plus a found length, so I need two pure pieces here. The first turns the tag into a percentage. A missing tag (found below 0) means 100, so old manifests behave as before. Anything that is not one to three decimal digits, or that exceeds 100, or whose found length differs from the digits kept, gives -1, and that withholds the offer rather than guessing. Comparing found with the digit count catches a value that was cut short to fit the buffer.

The second piece is a bucket from 0 to 99. I hash the client's 32-bit seed, least significant byte first, followed by the version text, using FNV-1a, and take the result modulo 100. Mixing in the version gives each release a fresh order of clients, so the same clients are not always first. Because the seed bytes are taken explicitly, a 64-bit unsigned long gives the same result as a 32-bit one, and the check tool can reproduce the bucket. InRollout, seed storage and the check/make options change alongside. Tests should pin down fixed buckets for known seed and version pairs, along with 0, 100, 101, "abc", "007", an empty tag and a missing tag.